Two test files each define their own identical helper that builds settings text with a given number of rows, where units 1..5 have the addresses 10.0.0.n, plus optional extra lines. Keep one shared definition so the copies cannot drift apart.

Right now this test file has its own `Units(int nAHU, const QByteArray &extra)` in its anonymous namespace. It writes an `[Options]` section with `nAHU`, then `IPInt1_`..`IPInt4_` keys for n = 1..5 that give 10.0.0.n, then appends `extra`. Another test file has a byte-for-byte copy of the same function. The duplication is the only problem. If anyone changes the address layout or adds a key, the two copies can quietly diverge and the tests stop agreeing on the fixture.

The shared test-support header already holds helpers like `readFile` in `kvu::test`, so `Units` belongs there, keeping its default `extra` argument and its doc comment. Because it lives in a header, it has to be `inline`. This file then includes `support/TempIni.h` and pulls the helper in with `using kvu::test::Units`, and the other test does the same. That way, call sites stay unchanged.

The output bytes must stay identical, so the existing tests pin this down just by passing unchanged. I don't need a new test. I should still check that no remaining anonymous-namespace `Units` would make the unqualified calls ambiguous.